Ending the program does not always clean up after it. A terminal signal, a fatal signal, SIGKILL, a crash, or the display going away can leave behind processes the program started: the launch's stuck tools, a browser or file opener still running, the exam service. A signal sent to the run script is not always passed on to the program either. Whatever ends the program, it should end with the right status and leave nothing behind. Every part that can notice or cause an end should share one "the end has begun" state, so that no alert, completion or opener acts afterwards.

Today the program's end is tracked inside the alerts code. A file-local atomic `g_ending` is set by `terminate` and by `runModal` when its wait comes back unanswered. `isEnding()` also counts `QCoreApplication::closingDown()` or a missing application object as an end, and `unlessEnding` wraps completions so they do nothing once the end has begun. The same file also holds the openers. `openUrl` goes through a test opener or `QDesktopServices`. `openInBrowser` and `openFile` start `xdg-open` through `launchOpener`, and an address with a query or fragment is first turned into a forwarding page, a 0600 file in a private temporary folder. `runningOpeners` keeps track of those processes, and `endOpeners` kills them and waits up to 1000 ms for each.

That layout doesn't hold up once more places need to see or begin the end. A watcher the program forks, the crash handler, the signal handlers, the camera, the fan script and SIM control all have to take part when a signal, SIGKILL or the display's loss ends the program. It makes no sense for them to reach into the alerts file for the end state. Openers aren't alerts either, and they need to be ended from the same end path. So I'm moving the end state into its own module (`ProgramEnd::isEnding`, `begin`, `unlessEnding`, `resetForTesting`) and the openers, including their test seams, into another. The alerts code then only reads the state and begins it.

I considered leaving `isEnding` and `unlessEnding` in `LaunchAlerts` and having the new code include the alerts header. That would tie low-level platform code to Qt message boxes and sheets, and a forked watcher shouldn't have to link the UI to ask whether the end began. The alerts header will include the two new headers, so files that only include it still compile. Any code that names the old `LaunchAlerts::` functions still needs a look: `isEnding`, `unlessEnding`, `openUrl`, `openInBrowser`, `openFile`, and the test opener setters.

Several behaviours have to survive the move. `isEnding` must keep treating a closing or missing application object as an end, because an opener's completion can arrive while the application object is going. An unanswered modal wait must still begin the end rather than just return. `terminate` must still begin the end before quitting every open modal wait, and according to the header it still ends every tool run and opener at once. I need to check that `endOpeners` is still reachable from there now that it lives with the openers. `setTerminatorForTesting` used to clear `g_ending` itself. It now calls `resetForTesting`, which has to reset everything the new module keeps, or one test's end will leak into the next.

The forwarding page has to stay as it is. An address with a query, the report's with its exam token, must never reach the opener's command line, and the opener's output must still go to the null device. The rule that `done` is never called after the end has begun depends on wrapping it with `unlessEnding` before the test opener or the real launcher gets it. That ordering has to move along unchanged.

Tests should pin down the following:
- Every alert path (runModal, beginSheet, openSheet) answers nothing once the end was begun from outside the alerts, for example by the watcher or a signal.
- `terminate` still returns open modal waits at once and ends running openers.
- An opener's completion arriving after the end is dropped.
- At process level, every signal whose default action ends a program, a crash, SIGKILL and the display going away leave no marked process behind.
- A signal the terminal sends to the run script reaches the program, and the program exits with that signal's status.